The coefficient walk in the passive runtime currently steps the plain coefficient set one sample at a time, which does not fit a per-sample loop that works on the packed column form. Stepping should work directly on the packed form and write back once per block, and each coefficient should land exactly where a plain running total of its increments would.

Today the walker's `step()` advances `w.coef` itself. The per-sample kernel probably reads coefficients from `pn::Packed`, so it would have to repack `w.coef` after every step. I would rather have the caller pack once per block with `p.pack(w.coef)` and call `w.step(p)` each sample. Each step adds a packed increment to `p` through an entry-wise add, where the padding increments are zero so the padding stays 0. At block end, `w.hold(p)` unpacks back into `w.coef`, which needs an `unpack` on `Packed` to mirror `pack`. Recomputing the interpolation `from + t*(next-from)` each sample is the other option, but it costs more, and I don't need its accuracy per sample because `land()` fixes the value at block boundaries.

The test should pin the accumulation order bitwise. With the increment taken as (next − from) / (kBlock·blocks), a running double total on A[2][3] and C[5] must match `w.coef` exactly after `hold`. The existing 1e-13 checks against the straight-line target stay in place, and `land()` between blocks still runs.